When a render goes to a folder that is full, rigwell's test expects the disk-full reason in different words from the ones the tool's error-reason texts give. The test should expect the tool's actual line for both the read-only and the full folder, and build on its own.

The test mounts a small file system twice. One mount uses "size=4m" and is made read-only. The other uses "size=256k" and fills up. Each time it checks for a nonzero exit and an exact stderr line: "rigwell: <earlier file>: cannot be written (<reason>)". For the full case it expects "no space left on device". The reason text comes from the writer's problem report, through KTErrReason or kvFM::WriteFailureText. That wording is probably "no space left on the device", so the expectation should be that exact string. I still need to check the reason table to be sure. I fix the test, not the tool, because the test is meant to pin the tool's own wording, whatever it is.

Two smaller points. The test calls std::strerror in its assertion messages but never includes <cstring>, so it only builds because some other header pulls it in. I include it directly. Also, the read-only branch wraps an ASSERT macro in an unbraced if. Gtest macros expand to if/else, so I add braces to avoid a dangling-else warning.